When two processes on one host send to the same multicast group and port, a receiver cannot tell their datagrams apart, so it cannot count or reassemble each sender's messages on their own. Each sending socket should carry a source port of its own. Receivers also need a cheap way to get each received datagram's source address and port, without building a string.

Today join binds every socket, whatever its mode, to the group's port through openBound. A send-only socket therefore shares that port with every other sender on the host. Its datagrams all come from host:port, so the source gives no way to separate two senders. Such a socket also takes datagrams sent to that port, which it never reads. I will bind the socket to port 0 when mode is modeSend, so the system gives it an ephemeral port. Receive and send-receive sockets keep the group port, since they must hear the group. I am not changing the receive side's membership or buffer setup. The header comment on open needs a note that a send-only multicast group gets a port of its own.

For the receiving side, getSenderAddress(i) formats numeric text, which is too costly to call per datagram. I will add getSenderId(i). It uses the same guards as getSenderAddress: the group must be open and i must be in 0..kMaxBatch. It returns zeSenderId::of of the batch's stored source address. The reader and receiver can then key state by sender. A test should open two senders on one host, each send one datagram, and check three things. Both ids have the same address. Their ports differ. The first one's port is not the group's port.